The test sources are not formatted consistently with the project's automatic formatter. Data-driven rows, long QCOMPARE calls and include order differ from what the formatter produces. Every test file should match the formatter's output, so a later reformat produces no churn and the checks stay clean.

In this file's data function, each QTest::newRow line chains a row name, a double and two string literals on one line. Examples are "binler" with 1234.5, "1.234,50" and "1234,5", and "eksi sifir" with -0.001, "0,00" and "-0,001". The formatter's rule here appears to be to break before a string literal that follows another string literal in a << chain. So its output puts the final sayi string on its own continuation line, aligned under the first <<. Because the current lines don't follow that, running the formatter over the tree rewrites them. That mixes whitespace noise into unrelated work.

I'm applying the formatter's result as it is rather than hand-tuning, because a hand layout would just be undone on the next run. Nothing semantic moves: each row keeps its name, value and both expected strings in the same order, so the bicimler test checks the same data. The other test files need the same pass, covering include sorting, brace placement and wrapped QCOMPARE and sql calls. No new test is needed. The existing data-driven tests passing unchanged, and a formatter check reporting no differences, are enough.